Each command that takes keyword options, such as the plot, menu and prompt commands, spells out its own lambda, an if/else chain that compares keys and assigns values, returning false for unknown keys. This repeats boilerplate and invites slips. The aim is for a command to simply declare which keywords it accepts and what each one sets, with unknown-keyword handling left as it is today.

Today cmd_plot hands read_options a lambda. The lambda first loops over the kinds table and sets kind for any matching keyword. It then calls read_column on the value for GROUP, LABELS or DATA into group, labels and data, assigns TITLE straight to title, and returns false for anything else. Menu and cmd_prompt use the same pattern. The only real content in each command is the pairing of keys to targets. I plan to give read_options an overload that takes a span of Option records, each holding a key and a take action. The existing lambda form stays and the overload routes through it, so the existing routine's handling of the false return from the setter is untouched. Plain string targets such as TITLE bind directly to a string. Columns need read_column, so those options take a callable.

The kind keywords come from a table, so I append them with emplace_back in a loop after the fixed entries. Each callback captures kind and k by reference. That works because k refers to an element of kinds rather than a loop copy, but I should check that kinds outlives the read_options call. It probably does, since it is used inline. The lookup is first-match, and the order changes so the fixed keys are checked before the kind keywords. That matters only if a kind keyword could equal GROUP, LABELS, DATA or TITLE, which is worth a glance at the table. Tests should confirm that each kind keyword still selects its kind, that the column options still parse, that TITLE overrides the default, and that an unknown key still makes cmd_plot return early.